A stop request, or a sync frame's deadline, has no effect while the worker is still connecting to the server or doing the TLS handshake. The time limit only starts once the request has been sent. So a server that is slow to accept, or that stalls during the handshake, holds up the sync worker until the socket timeout fires, and the user's stop does nothing during that time. Each request's deadline and the stop should cover the whole exchange, connect and handshake included, for both GET and body-carrying requests. The result should be the same for every place that opens a connection to the server.

Today `sendSyncRequest` builds its session with a local `openSession` helper. The helper picks an HTTPS or plain HTTP client session from the base URL's scheme. It then sends the request and only afterwards creates a `RequestGuard`, held in a `unique_ptr` and bound to `session->socket()`, with a deadline of `messageReplyMs` or `smallReplyMs` depending on whether records are expected. Connect and TLS handshake both happen inside `sendRequest`. So when `sendRequest` blocks, nothing is armed yet. There is no deadline and no cancel. That is also why the catch block has to write `if (guard)`: the guard may not exist when an exception comes out of the send.

The cause is that the guard is bound to a socket, and the socket only becomes meaningful once the connection stands. To start the guard earlier it has to bind to the session instead, and the session has to be built so that the guard can reach into it, and abort it, before and during connect and handshake. That is a change in how sessions are opened, not only in where the guard is constructed. The same scheme-based construction is duplicated in the connector's `ensureSession`, in `RefreshLockActivity::prepare`, and in the dialog's `fetchRecords`. I replace all of them with one shared opener, `openGuardedSession` in `connector/GuardedSession.h`. That way every caller gets a session the guard can interrupt from the very start.

Moving the guard's construction above `sendRequest` but keeping it bound to `session->socket()` is not enough. Before the connect, that socket is not yet the one that will be used, so a cancel would shut down the wrong thing or nothing at all. The guard therefore takes `*session`. In this file that allows a plain stack `RequestGuard` built right after the session and before the body or GET branch. The `unique_ptr`, the two duplicated `guard.reset` calls and the null test in the catch all go away. `guard.check()` then runs both on the exception path and after a normal receive.

Other files have to change together with this one. The `RequestGuard` constructor gains a session overload. The connector moves its guard out of `receiveRecords` into a new `guardExchange()`, so that the guard is created before the send. `RefreshLockActivity::doRefreshLock` moves `sendRequest` inside the guarded block. The dialog's fetch leaves the dialog file entirely. I also need to check whether the shared opener should report certificate problems itself, since the connector now includes `CertificateProblem.h` and `SSLException.h`. `FSWorker` no longer needs `HTTPSClientSession.h` or `URI.h`.

On edge cases: the deadline now also counts connect time, so a slow connect eats into the reply budget. I accept that, because the deadline is meant to bound the whole exchange. If a stop is already pending before the connect, the guard should fail the connect promptly and not let it run. If the POST branch throws while writing the body, the catch now always has a guard to check. That means a cancel is reported as a cancel and not as a plain network error.

A test should point the worker at a listener that accepts TCP connections but never completes a TLS handshake, or never accepts at all. It should then check two things: that a stop ends `sendSyncRequest` within the stop grace period, and that the frame deadline ends it when no stop is given. Both checks should be run for a request with a body and for a GET.